Every node evaluation in the interpreter decides what to do first by comparing the entry's "function" string against a series of literals. For async detection it also looks up the first child's label name and compares it with "AsyncFunctionPrefix". These comparisons repeat for every node on every run, although the answer depends only on the node's label and never changes once the tree and its definitions are loaded. That is wasted work on the hottest path. Evaluation should produce exactly the same actions and objects as it does now, without redoing these string comparisons for each node.

Today `Interpretation::execute` sets `evaluation->action` to an empty view when `entry->function` is "null" and to the function name otherwise. It then walks an if/else chain. "create_script_function" and "create_named_script_function" build a `ScriptFunction` and switch the action to "set_parameters" or "set_parameters_named". "create_script_object" makes a `ScriptObject`. The four control kinds make a `ConditionalControl`, `WhileControl` or `ForControl` (foreach set when needed) and pick "set_condition" or "set_sub_routine". "set_control_switches" clears the action. The control branch re-tests the same strings again inside itself. The async check calls `m_tree.label_name` on the first child and compares the result with "AsyncFunctionPrefix". All of this runs once per evaluated node.

The cause is that the decision depends only on the entry, and the entry is chosen by the node's label. So I can work it out once in the constructor. I add a small `FirstStep` enum and a vector `m_steps_by_label`, sized to `labels.size()` and defaulting to `None`. I fill it by walking `tree.definitions().interpretation`, taking each entry's function and the label it belongs to. I also resolve the "AsyncFunctionPrefix" label id once into `m_async_prefix_label`. `execute` then switches on `m_steps_by_label[parse_node.label]`, and the async test becomes an integer comparison of the child's label.

I could store the classification on the definition entry itself, since the code reads `entry->function` directly. But that means changing the definition type, which other code probably shares, just to serve the interpreter. A hash map from function name to step would still cost a lookup per node. A vector indexed by label id is the cheapest lookup, and it keeps the change inside `Interpretation` and its header.

Behaviour has to stay identical. `None` keeps `action = entry->function`, so every ordinary action name still passes through unchanged. "null" and "set_control_switches" both map to `NoAction`, which clears the action as before. The named/async split and the control sub-kinds read the step instead of strings, and the resulting actions are the same. I still need to check two things. First, every label id from `definition.labels()` and every `parse_node.label` is below `labels.size()`, or the indexing goes out of bounds. Second, `labels.find` returns something like `k_no_label` when the grammar has no "AsyncFunctionPrefix", and no real child node ever carries that value, so the async test stays false. Labels with no interpretation entry simply stay `None`, which matches the old default path.

The header needs the enum declared privately next to `NodeEvaluation`, plus the two new members, with `m_async_prefix_label` initialised to `k_no_label`. Nothing outside `Interpretation` should need to change. The `reverse_after` check against "reverse_array" still uses `post_function` and a string comparison. It only runs for object creation, so I leave it alone for now.

Tests should pin down that each function name yields the same first action as before. Script functions get "set_parameters", named ones "set_parameters_named", objects get `set_post_function`, if and while get "set_condition", and for and foreach get "set_sub_routine" with foreach flagged. "null" and "set_control_switches" evaluate with no action, and an arbitrary function name is still used verbatim as the action. A script with an async function expression should still mark its contexts async, and a grammar lacking the async prefix label should never do so. Running the existing script suite end to end and comparing results is the broadest check that nothing shifted.